In the Shots tests, two conditional assertions are written as an unbraced `if` followed by an `EXPECT_EQ` on the same line. This pattern triggers dangling-else warnings and breaks brace-style rules. The tests should build cleanly, with unchanged behaviour.

In AShotCrossingTheSeamProbesAndContinuesOnTheWrappedColumns, the obstacle pixel check runs under `if (c.obstacleX >= 0)` with no braces. TheProbeAdvancesTheMinorCoordinateBeforeEachPixel does the same with `if (!c.hits)` guarding the check at Pixel(101, 104). gtest's EXPECT_* macros probably expand to their own if/else construct, so an unbraced outer `if` can draw an ambiguous-else warning from the compiler. It also goes against the braced style used elsewhere, for example the `if (!c.hits) { ... }` block just below in the first test.

The fix is to wrap each of these single assertions in braces and leave the conditions, expected values and messages exactly as they are. That is the smallest change that removes the ambiguity. I could hoist the conditions into separate test cases, but that would restructure the table-driven loops for no gain. No new test is needed, because the existing cases still assert the same pixels under the same conditions. Other unbraced EXPECT uses in the file or suite may need a look for the same pattern.